When the tool bar's New Product is used and nothing is selected (or the selection cannot take a linked product), the refusal says nothing helpful. It should name the pages that can hold the item, just as the greyed menu entry does, so users know where to go.

In TActionProcessor::AddNewItem the refusal that names suitable pages is only reached when `possibleOnly && !linked && r.ItemType != 0` and CanAddNewItem fails with a zero link argument. A linked request, such as AddNewPossibleLinkedItem sent by the tool bar's New Product, skips that branch entirely. It then probably falls through to a generic refusal rather than the WhereToAdd message. The menu greys the entry based on linked placement, so the action and the menu disagree about what they explain.

I'll drop the `!linked` guard. For linked requests I'll pass kLinkMarker to CanAddNewItem instead of 0, so the check asks the same question the greyed entry does. The non-linked path stays unchanged. I still need to confirm that WhereToAdd gives a sensible list for linked types. The test should send AddNewPossibleLinkedItem with ItemType 4002 and nothing selected, then expect exactly one new error that starts with "A new ", names "Products", and says "select one of them in the web tree".